Today the report window and the graphics helpers reach straight into the report engine's fields (the text-mode flag, the printing flag, the current section, the pen position, the barcode settings). Because of this the print and mail loops cannot move into the engine, and the engine cannot be used cleanly on its own by tests and benchmarks. The wanted outcome is that callers ask the engine through methods and the output target is one clear setting: preview, printer or mail text. Drawing behaviour must not change.

The picture and barcode drawer now reads the engine's public fields directly. It returns early on FTextMode. It reads the section style through FSection, and it builds the barcode from FPosX, FPosY, FBarcodeType, FBarcodeHeight, FBarcodeModule and FBarcodeAngle. FTextMode and FPrinting are two separate booleans for what is really one choice of target. As long as outside code touches these fields, I can't hide them or move the print and mail loops behind the engine.

The engine header is getting a three-valued TOutputTarget plus accessors, so in this file I replace each field read with its getter. The text-mode test becomes Target() == TOutputTarget::MailText. An enum is better than keeping both flags behind getters, because mail text and printing can't both be true and the enum rules that out. Everything else here stays as it was. DrawPicture still loads the picture before the early return, as its comment says, so mail text keeps loading pictures. The barcode type is still clamped with EnsureRange to 1 through 4, and the same RoundEven arithmetic runs with K.

Other files need the same switch: the rendering and storing tests, the report window, and probably PageRenderer.cpp and anything else that sets FTextMode or FPrinting. The tests need setters such as SetTarget, SetZoom, SetScreenPxPerMm and SetCurrentPage. The tests should pin down three things. With the target set to mail text, the drawer draws no barcode and no picture, but the picture is still loaded. With the Printer target, pixel sizes match the old FPrinting path. The barcode parameters read through the getters equal what the command lines set.